In the VST3 wrapper, the host reads and writes parameter values from its user-interface thread while the audio thread may be applying automation to the same parameters. Nothing coordinates the two, so values can race and come back torn or inconsistent. These calls should be coordinated with the audio side.

Today getParamNormalized and setParamNormalized in IPlugVST3 touch ParamAt(id) directly. getParamNormalized also answers the bypass id through IsBypassed(). The host calls both from its user-interface thread. Meanwhile the audio thread can be writing the same parameter records during automation, and nothing makes the two threads wait for each other. The instance already exposes Mutex(), a recursive mutex, and the audio path probably takes it when it applies automation; that still needs checking. The simplest fix is to hold that lock for the duration of each call. Because the mutex is recursive, a host callback that re-enters on a thread already holding it will not deadlock.

In the setter I take the lock only after the IsCoreParam check, so non-core ids return kResultFalse without locking. The getter locks before the bypass branch, so the bypass read is covered as well. normalizedParamToPlain and plainParamToNormalized are left unlocked. Those conversions probably depend only on each parameter's fixed range, not its current value, but that is worth confirming. I also need to confirm that the processing path really does take Mutex(). A test should hammer setParamNormalized and getParamNormalized from one thread while another runs the automation path, and check that values stay consistent and nothing deadlocks.